Printing or previewing a report today misbehaves in three ways. When the main data set has no rows, the run goes ahead anyway. When the user cancels, by aborting a print, stopping the page-counting pass, or closing the preview while it fills, an error box still appears, and it is often empty. When a run really fails, the message can also come up blank. What is wanted is this: an empty report shows the user the same single "nothing to print" warning that export uses, and opens nothing. A cancelled run stays silent. A real failure shows one error that always has text. Reports set to print headings when there are no rows keep working as before.

Right now `wykonaj` runs the report no matter what data it has. When page numbering is on, a counting pass runs first through a temporary `RpPrinter`. If that pass returns false, the code shows `Messages::error(m_raport.LastError())` and returns. The print or preview run works the same way. On false it shows the last error without checking anything. So cancelling, whether by `Cancel()` during printing or by closing the preview, looks to the user like a failure. If `LastError()` is empty, the user gets a blank box. An empty data set does not stop early either.

My plan is to check for an empty report before anything runs. That means before the margins are set and before the counting pass, so no preview opens, nothing prints, and no file gets created. A report counts as empty only when `PrintIfEmpty` is off and the main `DataSet()` exists, is active, and has `recordCount() == 0`. A report with `PrintIfEmpty` still needs its page of headings. A missing or inactive data set is left to the normal path instead of being guessed at. For the warning text I use `TExportRp::BrakStron()`, so export and print tell the user the same thing. I also put the failure handling in one small helper that both exits call. It stays silent when `raport.Cancelled` is set, falls back to a generic "Błąd w trakcie tworzenia raportu" when `LastError()` is empty, and always returns false. With the helper, the final line becomes `ok || helper`, and the two exits cannot drift apart.

The tests should cover both modes, with numbering on and off. An empty list should give exactly one message with no preview, no print callback and no PDF, and a `PrintIfEmpty` report should still preview. A cancel in the counting pass, in the print after counting, and in the preview should return false with no message, no after-print, no file, and the report still available. A printer that cannot be opened should produce exactly one message.